Rendering does not yet cover two parts of a patch reliably: the global "GeneralPitch" setting and a generator's LFO switch. Changing the general pitch should transpose both generators together, so that general pitch 15 with generator pitch 0 sounds exactly like general pitch 3 with both generators at pitch 12. A generator switched to LFO should run sixteen times slower than its normal pitch and at one hundredth of its normal level. Both matter because patches that depend on them should render the same sound every time.

The render path takes a general pitch as the third argument of the fixture's Render call, and each generator has its own gen1Pitch/gen2Pitch. The expected rule is additive in semitones: general pitch 15 with zero generator pitch must produce the same main buffer as general pitch 3 with both generators raised by 12. I probably need to check that the general pitch is added into the period calculation for both generators, not only the first. Setting gen2Waveform to 6 makes the second generator audible, so a transposition that misses it shows up. I also want a negative check: general pitch 3 with no generator offset must differ, so the test cannot pass on silence or on a path that ignores pitch.

For LFO mode, the Generator struct has an lfo field and a period. The intended behaviour is a period sixteen times longer than the one derived from 440 Hz shifted by 3 semitones, and an amplitude scaled by volume/10000 instead of the usual volume/100. So the first sample at volume 90 should be -1073741823 / 10000 * 90. Whether Generate applies that scaling itself, given lfo set, still needs a look.

The LFO test builds the expected buffer by hand. It calls Generate with the lfo flag, then ApplyAmpEnvelope with FlatTopPoints over kEditorInnerRect, NormalizeToFullScale, and ApplyMasterVolume at 100. Then it compares against a G2-only mix render of 3307 samples. Normalization would hide the level change, so asserting expected[0] directly pins the one-hundredth level, and the full comparison pins the slower period.